A download started with auto-start begins running before the caller can mark it resumable. The resumable setting is then applied while the worker thread may already be going, so the two can race. Callers need a way to ask for a resumable download that is set before the worker starts.

Right now Download builds the TZumoUpDownThread and hands it !AAutoStart as the held flag, so with AAutoStart the worker starts inside the constructor call. TExplorerForm::AddDownload then calls SetDownloadResumable on the returned worker, and by that point the thread may already be reading that setting. I could make SetDownloadResumable itself thread-safe, but that doesn't help: a write that lands after the worker has read the value still comes too late. What I'll do instead is always create the worker held, apply the setting, and call start() only when AAutoStart is set. Resumability becomes a trailing AResumable parameter that defaults to false, so existing callers don't change.

AddDownload then passes ItemType == piFile directly instead of setting it afterwards. There is a related race on the item's DownloadPath in ExecDownloadDir, because the window copies the item while that code runs, so I'll also guard that write with FDownItemMutex. For tests, I want to check that an auto-started resumable download does see the flag on its first read, and that a download without auto-start stays held until something starts it.